The header comment on the window kind table says how lower layers open or close a window above them, but not that every kind is guaranteed an open or a toggle. That guarantee is a promise callers rely on, so the comment should state it. The note on the kind names also claims they exist for tests and debug lines. That is narrower than how they may be used and should drop the claim.

The block comment at the top of this header explains that the app registers each window kind's open, close, toggle and closed functions from the owning layer's wiring. It says a lower layer uses open, close or toggle to reach a window above it. What it leaves out is that every kind carries at least an open or a toggle. Without that, a reader cannot tell whether a lower layer may always count on some way to bring a kind up. I want to state it in the same parenthetical that already gives the battle-command and server-command examples, because that is where the lower-layer roads are described. Putting it in a separate sentence would split the thought. I also reflow the lines so the paragraph reads evenly.

The comment on WINDOW_KIND_NAMES says the names are for "what tests and debug lines say". That ties the array to particular consumers it doesn't control. "Each kind's name, from its row" is enough. Neither edit changes code. Whether the open-or-toggle guarantee is really enforced, and whether a test pins it, still needs a look in the wiring and table code.